The library has no way to fit a baseline with the range-independent algorithm (RIA) from the smoothing family. Spectra users should be able to pick "ria" with its own settings: side, width_scale, height_scale and sigma_scale, plus half_window, max_iter and tol. It should behave like the other one-dimensional smoothing methods, such as ipsa.

The one-dimensional dispatcher in method_into switches on MethodId and sends each smoothing method to its own routine. Ipsa gets its half window and stopping settings from options.smoothing. Ria has a catalogue row, record fields, a Python reader and a reference loop, but this switch still has no case for it. So the one-dimensional fit has no branch that runs ria. I am adding a case that fills smoothing::RiaParams from the smoothing record and calls smoothing::ria_into with scratch.ria, passing the history when details are requested. For the window I go through window_of with a WindowRecord that holds only the given half_window. That way a half_window of None falls back to the estimate from the data, "as for mor", which is what the catalogue text promises.

Ria is one-dimensional only, so in the two-dimensional dispatcher it joins the case list that holds Mpls, Jbcd, Ipsa and Asls. The scratch area needs a ria member, which I still need to check. A test should check that an unset half_window uses the estimated window and that each of the side choices both, left and right is honored. It should also check that the default run stops within max_iter, and that the recorded history appears only when details are asked for.